Two helpers share the name storeSettings but do different jobs. One folds command-line setting options into boot options. The other points preferences at a device's settings folder and writes the values there. Reading or searching the code is confusing, so each should have a distinct, descriptive name.

In the device boot code, storeSettings calls prefs::setSettingsDirectory with the folder from SettingsFolder::make(). It returns early if the settings are empty, and otherwise writes them with prefs::writeSettingsFile to the file for kPreferencesIdentifier. The command builders (hooks, live, demo) also call a storeSettings, which takes a BootOptions and merges user-supplied settings into it. The same name covers two unrelated steps of one pipeline, so a search for the name mixes both, and a reader can easily think the CLI code writes files. I'm giving each a name that says what it does. The boot helper becomes writeSettingsInto, with a short comment, and its only caller in Device::boot is updated. The options merger becomes addSettingOptions, and its three call sites change too. I'm keeping both functions rather than merging them, because they run at different stages.

This is a pure rename, so behaviour must stay the same. The directory is still set even when the settings are empty, and only the write is skipped. I still need to check that no other caller, header declaration or test uses the old names. A test is probably worth having if none exists. It would boot with empty settings and confirm the directory is set and no file is written. It would also boot with non-empty settings and confirm the file appears in the device's folder.